Generating BASIC from routines with a lot of direct code is slow. Every identifier in the direct text is resolved to a variable by searching the routine again, so the cost grows with both the text length and the number of variables. Generation should be faster, and the output should stay exactly the same.

Right now DirectText handles each identifier that is not a call to a planned routine by calling routine.FindVariableByName(name). It first skips names that start with a digit. That lookup is probably a scan over the routine's tables. It runs for every name of every direct statement that is not a call and does not start with a digit, so a big routine with much inline code pays for it over and over. I want to build a name-to-variable map once per routine, keyed by the routine pointer, and look names up there. I prefer this to a lookup inside CRoutine because the code generator is the only caller that needs it at this rate.

The map has to pick the same variable the routine's own search does. I fill it from locals first, then arguments, with try_emplace so the first entry wins. I still need to confirm that FindVariableByName really searches in that order. I drop the digit check because a number token should never match a variable name. Still, I should check that no stored name can start with a digit. The cache goes stale if variables are added after the first lookup, so I need to check that generation only runs once the routines are complete. The header gains the new member and a declaration. A test should pin down that a local hides an argument of the same name, that numbers pass through unchanged, and that output is byte-for-byte the same as before.